Reading merged results fans out over every per-copy SQLite file on the global Qt thread pool. That pool is shared with unrelated work, so a big merge can starve other tasks or be starved by them. Merged-results reads should run on a dedicated, bounded set of worker threads instead.

Right now readMergedResults collects every "*.sqlite" file in the folder and calls QtConcurrent::blockingMapped over that list without naming a pool. Each path goes to readCopy in ReadCopy mode, so every copy read runs on QThreadPool::globalInstance(). The comment says a class's copies are many small files read side by side, so one merge can queue a lot of short database opens. Those jobs compete with whatever else uses the global pool, and because the call blocks, the caller waits on a pool it does not control.

I'll use the blockingMapped overload that takes a QThreadPool* as its first argument and pass it pools::resultsParts() from workers/pools.h, which means including that header. I'm choosing a named pool over setting the global pool's max thread count because that would limit unrelated work too. I still need to check that resultsParts() returns a pool that lives for the whole process, and that readMergedResults is never called from inside that same pool, since a blocking wait there could deadlock. A test should check that merging many copies returns the same results and answer count as before.